The cursor dataset class has grown too wide. Its header declares private helpers that use no dataset state: writing a number as right-aligned decimal text into a numeric field, and fetching the engine's date text for a Julian day. Writing a key field's mark also reaches straight into the raw layout of the key buffer. All of this makes the class hard to split into smaller parts. The helpers should leave the class interface, and key-buffer layout should belong to whatever owns the key buffers. Observable behaviour must not change: the same values are accepted or refused, with the same errors and the dataset named in them.

Today `TNdsDataSet::StoreNumericText` and `TNdsDataSet::EngineDateText` are member functions, but the only thing either takes from the object is `this`, which it passes to `ENDSDatabaseError` or `CheckEngineCode` so that an error names the dataset. `StoreNumericText` formats a smallint with `std::to_string` and a BCD with `BcdToStrFixed`. It refuses a BCD text that is empty, or that fills the field without a leading minus. A double goes through `DoubleToBcd` so that the shortest decimal is written. Any `EBcdException` becomes `kNumericOutOfRange`, as does a text longer than the field or one holding an 'E'. `EngineDateText` calls `NdsConvertJulianToString` and clamps the length it gets back to `kDateTextRoom`.

These functions are members only by habit, and they cost room in a header I am breaking into companion headers. I will make both of them free functions in the file's anonymous namespace, next to `PackCompactDate`, each taking `const TNdsDataSet*` as its first parameter. That mirrors the index helpers, which now take the dataset to report errors through it. I prefer this to private static members, because a static member still sits in the class declaration, which is what I am trying to shrink. I pass a pointer rather than a reference because `ENDSDatabaseError` and `CheckEngineCode` already take a pointer, so the helpers just hand it on. The bodies stay the same except that `this` becomes `dataSet`. The three callers in `ConvertToEngineValue` pass `this`: the numeric case, the date case where the field holds text, and the compact-date case. Their declarations have to leave the class in the header.

The second part is in `WriteFieldValue`. In the key-editing path it currently stores the field's 16-bit mark at `buffer + recordSize_ + 2u * (field.FieldNo() - 1)`. That is a layout fact: the marks follow the record bytes at two bytes per field. Since key buffers are moving to their own component, I will call `keyBuffers_.SetMark(keyBuffers_.Current(), field.FieldNo() - 1, mark)` so that only that component knows where marks live. I still need to confirm that `buffer` on this path is always the current key buffer. It probably is, since the mark is only written while a key is being edited. I also need to confirm that `SetMark` computes the same offset and writes the same width. The mark value is unchanged: for a string field it is the value's `strnlen` bounded by `DataSize()`, or 0 for a null value, and 1 for any other field.

The edge cases are all error paths, and I want them to behave exactly as before. Errors are still built with the dataset pointer, so the "<dataset name>: <message>" prefix and the gathered details stay. `kNumericOutOfRange` still covers NaN, infinities, BCD overflow and exponent text. The date conversion still reports the engine code through `CheckEngineCode`, and the date case still raises `kBadDateFunctions` when the text is longer than the field. Because the functions are now in an anonymous namespace, other translation units that called them as members will break at compile time. I need to search for any such use.

The header needs to drop the two declarations. The key-buffer header needs `SetMark` and `Current` if they don't exist yet. Whatever allocates the key buffers has to keep the mark area after `recordSize_`, or the component has to become the only code that knows that layout.

Tests should pin down several things. A double of 0.1 in a numeric field with decimals is written as "0.1", right-aligned with spaces. A BCD that fills a field exactly without a sign is refused with `kNumericOutOfRange`, while a negative one of the same length is accepted. NaN and infinity are refused. A refused value gives a message carrying the dataset name. Text dates and compact dates round-trip through the engine. After setting a key field, string and non-string, the key buffer holds the expected marks, and a key search still finds the record.